When a chat message is sent back by the server (the receiver is away, or it bounced) or is given up because it waited too long, its line is marked only for the rest of that run. After a restart, the service's record shows a sent-back message like any delivered one, unmarked, and a given-up message is not shown at all. The member loses track of what never arrived. What became of each such message should survive a restart and be marked the same way in the next run, including messages that were carried over from an earlier run.

Today ChatSendMarks holds everything in memory. When changed() learns that a message failed, it sets the mark. A message the server had gets `left` set and is dropped from mOrder, because placeInPage() marks its line in the record. Each failed id goes into mGivenUp or mBounced, bounded by KeptGivenUp and KeptBounced, and the oldest one is evicted past that bound. ChatSession resets mKeptMarks to a fresh ChatSendMarks whenever it follows a new member, and nothing is written anywhere. So after a restart none of those outcomes exist, and the record's line looks delivered.

I want each failed outcome written per member and read back into the marks at start. A different approach would be to lean on the outbox store. But that store empties once a message has gone out (the window test checks it is empty), so it cannot answer what happened afterwards. A separate store of failed marks, under the member's data folder as "/ChatMarks", matches the problem more closely. It is an empty path when there is no folder.

In ChatSendMarks I move the bounded keeping out of changed() into keepFailed(), so a restored entry goes through the same bounds and the same mOrder handling as a live one. I add failedMark(id), which yields id, peer, text, a time, the reason as an int and `waited`. It returns nothing for an unknown id or one that has not failed. I add restore(mark), which rebuilds a Failed entry with `left` set unless it was given up, then adds and keeps it. For a message from a run before (made through kept()), there is no sentAt, so failedMark falls back to parsing the entry's time text. That time is probably earlier than when the message went out again, which is what matching it against the record needs.

There are several edge cases. restore ignores an empty id or one already known. A reason outside None..Bounced becomes None. A zero time means the current time is used for the time text. A restored entry must not count as waiting, and a later Delivered event must not change its outcome, so changed() should return false. ChatSession calls restoreMarks() after resetting mKeptMarks in followChatMember and after setting mChatMember in StartChatThread. In OnSendState, when a message fails and its peer is known, it takes failedMark from the chat window's sendMarks() or from mKeptMarks and adds it to the store.

The unit test should run a table of cases. The receiver is away; the message is sent back; a message kept from a run before then meets an away receiver; the message is given up for waiting too long; and a kept one is given up. For each case, failedMark is empty before the failure and for an unknown id. After restore into a fresh ChatSendMarks, peerOf gives the peer, waitingCount is zero, and Delivered changes nothing. A given-up message comes back from unshownFor with its text and is shown marked. A sent-back one is absent from unshownFor. placeInPage must pick the recent line in a page that also holds an older line of the same text an hour earlier, leaving the older one unclaimed. The shown header must end with the matching mark.

The window test for messages of a run before that are sent back should get one more restart. The outbox should stay empty, and when the peer writes again, both lines should stand marked unavailable, each once.